Pages in the shell cannot put notifications on the desktop today. A web application that asks for permission and calls the Notification API gets nothing, and where the web view engine has no such API, the page sees none at all. What's wanted is for the web application's own top-level page to request permission and show, replace and close notifications, with the grant remembered for its origin. Clicking a notification should bring the window forward and tell the page. Frames and other origins should get nothing, and a page should not be able to flood the desktop.

The core reaches the operating system only through the platform seam, and the test fake implements every interface of that seam on one object. It records what the core does in `calls` and the line vectors, and it takes its inputs from public fields. The seam is gaining a notification center, with a delegate, an authorization request, adding and removing requests. The platform is also gaining a query for whether the web view has its own Notification API, and the web view is gaining two hooks: one tells the page a notification was clicked, the other sets which origins may notify. Until the fake implements all of these, it is abstract and the test suite will not compile. And the new controller's tests have no way to observe what reached the desktop.

I'll make `Fake` also derive from `platform::NotificationCenter` and return itself from `notificationCenter()`, the same way it does for every other interface except the file manager. That way one object stays the single place a test inspects. I'll record each center call as a readable string in `calls`: "requestAuthorization", "notify <identifier> [title] [body]", "withdraw <identifier>". The brackets make cut or empty text visible in an assertion. `setDelegate` stores the pointer in `notificationDelegate`, so a test can simulate a click by calling the delegate itself.

For the engine question I'll add a `notificationBridge` flag that defaults to false. `webViewHasNotificationAPI` returns its negation. Tests that don't care about it then run with a native API, and a test that sets the flag exercises the shell's own bridge script and message handler. That's simpler than a second fake class.

`FakeWebView` writes to the same `p.calls`: "clicked <id>", and one "allow notifications <origin>" per origin in the list it gets. That keeps the order of center and page events in a single sequence. The tests should pin down these things. Only the own top page with a main-frame request is granted, and the grant is stored. A planted or duplicated origin list allows nobody beyond the valid, deduplicated origins. The rate limit and text cutting are probably worth checking too. A tag replacement appears as a withdraw followed by a notify, a close appears as a withdraw, and a delegate response for a "page-" identifier produces a click on the page. Other fakes that derive from these interfaces still need a look.